Tests that check our PDF exports through foreign readers can only see page count, word positions and qpdf's verdict today. They cannot tell which fonts a PDF embeds, how many pictures it holds, or what a page actually looks like. That leaves font-embedding mistakes, lost or duplicated images, and visual regressions in the exports uncaught. I want the PDF reading helper to also report the embedded fonts (without subset tags) and the picture count, as poppler sees them. I also want a way to get a rendered page as an image, so tests can compare what readers show.

Right now ReadPdf runs qpdf --check and pdftotext -bbox, and the page count comes from pdfinfo. It fills PdfDocument with pages, words and the check result, and nothing about fonts or images. The poppler suite already has what I need in pdffonts, pdfimages and pdftoppm. The simplest path is to run them through the same run helper and parse their text output. I'd rather not pull in a PDF library or parse the PDF myself, because the whole point of this module is to see an export as other makers' programs see it. The tools also have to go into packageOf under poppler-utils, so a missing one gets the right install hint. The header comment listing the poppler programs needs the same update.

pdffonts prints two heading lines and then one row per font. The name is the first blank-separated field, and "yes" in the emb column marks an embedded font. I'll keep rows whose name is non-empty and which contain " yes ". I'll strip a subset tag by taking everything after the first '+'. For a name without '+', indexOf returns -1, so mid(0) keeps the whole name. Then I sort and remove duplicates, because several subsets of one face collapse to the same name. Matching " yes " anywhere in the line is loose: the sub and uni columns also say yes or no. I accept that for now. pdfimages -list also has two heading lines, so every non-blank line after those is one picture, and the trailing empty line from the split doesn't count.

For rendering, pdftoppm with -gray, -r dpi and -f/-l set to the same page writes a PGM to stdout when no output root is given. QImage::fromData with "PGM" loads it. A non-zero exit gives a null QImage, as the header promises. A test should pin down a known export's font list with subset tags gone, an image count, and a rendered page that is non-null with a size matching the dpi.